When no display is available, nobody can answer first-run questions. The alert then returns its cancelling choice, and code such as the move-to-Applications offer stores that as a permanent "no". An answer like this should only be stored if a real user gave it. The test alerts double needs to be able to act as if nobody is there to answer.

The Alerts interface is gaining a pure virtual `canAsk()`. QtAlerts answers it from `hasDisplay()`, and MoveOffer checks it before putting its question, returning `notAsked` when it is false. This file is the test double. Once the base class has the new pure virtual it no longer compiles. It also has no way to simulate a headless run, because `runAlert` just dequeues canned answers. I'm adding an `m_canAsk` member that defaults to true, so every existing test keeps behaving as if someone is present. It gets a `setCanAsk` setter and a `canAsk()` override that returns the member.

I'm not making `runAlert` itself refuse or record nothing when `m_canAsk` is false. The contract is that callers check `canAsk()` first. The test should pin down exactly that: with `canAsk()` false, `alerts()` stays empty and no declined key is written. After setting it back to true, a queued "don't move" answer produces `declined` as before. Any other test doubles of Alerts probably need the same override, so they still need a look.